Number arithmetic in the calculation engine has no ceiling. Raising to a large power, or rounding with huge negative places, can build ever larger values until memory runs out. FileMaker stops at 10^400 and shows "?" beyond that, and we should match it. Scientific notation like "1.5e3" should also be accepted where numbers are parsed from text.

Today Decimal only parses plain [-+]digits[.digits] text. Nothing cheap tells how large a value has grown, so the engine cannot stop a runaway power or product. I'm adding a parser that takes an exponent suffix. It rejects anything beyond a fixed limit of 400 either way and rejects exponents longer than four digits, so the text itself can never ask for a giant coefficient. It moves the mantissa's point by the exponent and hands the result to the existing parse. The limit lives on Decimal as kMaxExponent so the engine can share it. The engine also needs a cheap range check. integerDigitsBound derives an upper bound from the limb count times nine minus scale, with no string conversion. Only when that bound exceeds the limit does the engine count the actual digits.

Edge cases to pin down: "1e400" accepted and "1e401" rejected, signed exponents, a missing exponent or mantissa, zero padding for negative exponents deeper than the digits, and a negative mantissa.